The LookForCenters test that checks the phase draws and moves exactly as trying candidates one after another carries its own hand-written sequential replay and its own agent-by-agent comparison. The same file already has a shared replay of that phase and a shared comparison of agents and generator state, which other tests use. Two copies of the reference behaviour can quietly drift apart, and then the tests would be checking against different definitions of "correct". This test should rely on the one shared reference, with its coverage and its minimum-moves check unchanged.

Right now DrawsAndMovesAsTryingOneAfterAnother builds a World for each seed from 1 to 20 and copies it into a reference. It runs LookForCenters on the original and then replays the phase by hand on the copy. For each satisfied agent it makes up to ten attempts. Each attempt draws a column offset and a row offset with BelowTwice(20, ...), shifts both by 10, wraps onto the torus, and moves the agent to the first cell that is both cheaper than its current localPrice and unoccupied. It then checks every agent's col and row with ASSERT_EQ, checks one Next() from each generator, and counts moves so it can require more than 20 in total.

Further down the file, ReplayLookForCenters already does this same one-candidate-after-another replay on a World and returns a count. It is probably the number of moves, because the other tests use it that way, and it also fills in a tries counter. Next to it sits a comparison that returns a gtest AssertionResult; from its use, SameAgentsAndGenerator probably compares agent positions and the generator state. So the sequential rule is written down twice. If someone changes one copy, for example the offset range or the cheaper-and-free condition, only half the tests follow. That is the thing I want to remove.

The fix is for this test to call ReplayLookForCenters on the reference copy, add its return value to moves, and check the result with EXPECT_TRUE(SameAgentsAndGenerator(s.world, reference)). The test body has to move below the helpers, because in C++ they must be declared before the test can use them. I could forward-declare them near the top instead, but putting the test after the helpers is simpler and keeps the file reading from the replays to their uses. The tries counter is only there to satisfy the helper's signature; this test does not check it.

One behaviour changes. The per-agent ASSERT_EQ stops at the first agent that differs. With an EXPECT over an AssertionResult, the loop goes on to the remaining seeds, so a failure may be reported for several seeds instead of only the first. That seems acceptable, and maybe better for diagnosis, provided the helper's message names the agent that differs; I should look at that. I also need to check that the helper draws from the reference's own Generator() in the same order as the inline code did, column offset before row offset, or the comparison would stop meaning what it meant before.

What the test must still pin down is unchanged. Agent positions and the next generator draw must match the sequential replay for all 20 seeds, with returnsToScale at 1.2 and five warm-up steps. The world must stay consistent. More than 20 moves must happen across the seeds, so the comparison is not passing simply because no agent ever moved.